Tests that share pcscd readers (vpcd slots) are flaky. One test removes its card, and the next one inserts a card into the same slot before pcscd has seen the first card gone. Each test should start only after pcscd reports the slot empty or present, as that test expects. The goal is that suites run reliably back to back.

In this file, ReaderConnection::waitForRemoval polls by opening its own connection to the reader through platform::pcsc::systemApi() with the existing context_. It treats a failed connect as proof the card is gone and sleeps 50 ms between tries. Other tests carry near copies of this loop. One is a waitForCard that checks connect success against "present" with a 10 ms sleep, and another probes getConnectedDevices. Each copy has its own timing and its own idea of "gone", and a connect can fail for reasons other than an empty slot. That is probably why a following test sometimes lands on a stale card state.

I am moving all of this to one shared helper in tests/testbed/ReaderState.h. Here waitForRemoval becomes a call to testbed::waitForCardState(reader, CardState::Empty, timeoutMs) and keeps its 15000 ms default. The other call sites also need updating. EmulatorProcess has to wait for Present after start and for Empty after stop, fixtures need teardowns that wait for Empty, and the ports move to a fresh range. A test should check that a removal is seen as Empty within the timeout and that re-inserting into the same slot reaches Present.